Several tests hard-code OS error wording such as "No such file or directory" and "directory". The file-loading tests and the CLI tests need to pass wherever the C library words ENOENT and EISDIR differently, while still checking that the real system error message is reported.

Today the file operations test expects a missing text file to fail with the literal "No such file or directory". It expects loading a directory as a .syx file to fail with a message containing "directory". The two CLI test files compare whole stderr lines that embed the same ENOENT text. Those strings belong to one C library's wording. Another platform or libc can phrase ENOENT or EISDIR differently, so the tests break even though the code reports the right error.

I'll build each expected message from std::generic_category().message(ENOENT) or message(EISDIR). I'll include system_error in each test file. This keeps the exact-match checks in the CLI tests, which still pin down the "fseq-cli: <path>: <message>" layout, and the file name in the failure. That is better than loosening them to a substring. This assumes the loaders report errno through the generic category, which probably holds but still needs a look. The directory case also assumes the failure comes out as EISDIR.